Two model-saving entry points, WriteModelFile and WriteModelFileWith, each decide on their own whether a save can start. Both check for a missing model and for a target that may not be written, and the two copies are line-for-line the same. If one copy changes, say to a new message or an extra refusal rule, the other can drift without anyone noticing, and the two routes would then refuse different saves or word the same refusal differently. The wanted outcome is that both routes share one precondition check and give exactly the same failure for the same input as they do today.

Right now both functions start the same way. If model is null they return Failure with the translated "There is no model to save." text. Otherwise they compute target with FinalTarget(fileName), ask TargetProblem(target, model) for a reason to refuse, and return Failure(fileName, refused) when that reason is non-empty. WriteModelFile runs its suffix check before this block, and that order has to stay. Both functions then need target: WriteModelFileWith passes it to WriteBeside, and WriteModelFile probably uses it further down too. So the shared code has to return two things, a possible failure and the computed target.

I'll put a file-local helper in an anonymous namespace. It returns std::optional<ModelWriteResult> and fills target through an out parameter. Callers declare an empty QString, test the optional inside an if-initialiser, and return *refused when it holds a value. I considered returning a pair or a small struct, but the out parameter keeps each call site to three lines and reads as "refuse or carry on". target is only written once the null-model check passes, so callers must not read it on the failure path, and neither caller does. The helper needs <optional>. It uses Failure, FinalTarget and TargetProblem, so it has to sit after them in the file, and placing it just before WriteModelFile does that.

The edge cases are the same in both routes as before. A null model still reports "There is no model to save." against fileName, and in WriteModelFile an unsupported suffix is still rejected before the model is looked at. Tests should call each function with a null model and with a target that TargetProblem refuses, and check that both give an identical failure. They should also check that a valid save still writes to the same final target.